The popup menu's Change Color, Plugins and About items do nothing today. Only Instructions reaches the core. The core cannot open an auxiliary window, cannot switch off input to the device and sheet windows while one is open, cannot list the looks installed in folders, and cannot make a look changed on disk show once applied. These windows should work like the rest of the menu.

The platform interface lets the core read files, decode pictures and cursors, play sounds, show the popup menu and send Tab. It has no way to open a window other than the device window and the insulating sheet. Decoded pictures and sounds are cached. So once the plugins-and-colors dialog applies a look whose files changed on disk, the old images would still show. The core also cannot enumerate which looks exist, because it can only read known files. I'll add five things to the interface. ListFolders returns names as on disk, in the order found, and is empty for a missing folder. ForgetDecodedFiles drops the caches. SetWindowEnabled and SetSheetEnabled block input while an aux window is up. OpenAuxWindow takes an AuxWindow enum covering the three windows.

OpenAuxWindow must return at once rather than run modally. A nested event loop would re-enter the core tick, so the window drives the core's model of itself. The Qt platform forwards to the device window. The fake records enabled flags, opened windows and a forget count, and lists added folders. Tests should check a few things. Each menu item opens the right window. Input is disabled and then restored. Applying a look forgets the caches and reloads pictures. A missing folder lists as empty.